When a VM command (start, stop or revert) runs but fails, the worker gives the operator nothing useful. It does not say which command failed, whether it exited non-zero or was killed by a signal, or what the tool printed on stderr. Failures should produce one log line with the command, its exit status or signal, and the first real error line, so a broken VM setup can be diagnosed without guessing.

Today RunWatched only tells NotStarted, Ended or Killed, and a command that ends by itself with status 3 is reported the same way as one that succeeded. The unlimited run used for VM commands likewise gives no failure detail. I want both paths to describe the failure in one line. RunVmCommand returns false only when the command cannot be started. When it runs and fails, it fills *failure. RunWatched gets an optional failure pointer that defaults to nullptr, so existing callers keep compiling. I put the wording in DescribeVmFailure, which takes the raw wait status and the captured stderr, so both paths produce the same text and the decoding of exit versus signal lives in one place.

The text has to be exact. It starts with four spaces of indent, then "VM command failed with exit status N: " or "VM command was ended by signal N: ", then the stored command, then " -- " and the first non-blank stderr line, or "(no error output)" when there is none. Stdout must not be used, and blank or whitespace-only stderr lines must be skipped. On success the out-parameter has to be cleared, not left holding an old value. My test seeds it with "left over" to pin that down. The test also covers a name with a blank passed in quotes, and a self-kill with signal 9. It checks that both the watched and the unwatched runs give identical lines, and that a nonexistent program makes RunVmCommand return false.